Ordering seed rows by their memory address does more sorting work than it needs to. The key it sorts on still carries the low address bits, and these cannot differ between two distinct rows. Dropping them should make the sort cheaper without changing the resulting order.

TSeedRows currently collects each row's address and subtracts the lowest one. It then sorts by that offset with StableOrderByKey, sizing the key with KeyBits(high - low). Distinct TResultat objects sit at least sizeof(TResultat) bytes apart. So the bits of the offset below the largest power of two not exceeding that size never help order two rows, yet they widen the key. By the wording of the intended comment, that costs an extra radix pass.

I plan to shift both the offsets and the span right by bit_width(sizeof(TResultat)) - 1, computed as a constexpr. Rounding down to a power of two is what keeps the keys distinct. Shifting by the full log of a non-power-of-two size could merge neighbours. The shift keeps the order of the offsets, and the sort is stable, so memoryOrder_ should come out the same. This needs <bit>. A test should check that memoryOrder_ and memoryPlace_ are unchanged for rows allocated in scattered order, including rows that are adjacent in memory.